When an in-place plan parks bytes beyond the file's old end, its copies write past the end of the file instead of within it, because the file is only grown up front to the new size. The file should be grown first to hold everything parked, so every copy writes inside the file.

Today `order_in_place` emits an opening SetLength only when `new_size > old_size`, and only to `new_size`. The parked copies write at `park` onward, so when `park + plan.bytes_parked` lies beyond both sizes, those writes extend the file as a side effect. The old comment even says lines write "within the file or at its end". Growth like that is probably what the model's new bookkeeping of a holder's set length would flag as unexpected. I want the single up-front grow to cover the farthest byte any line writes, so that nothing grows implicitly.

I'll compute the longest length as `park + plan.bytes_parked` when anything is parked and `new_size` otherwise, and emit SetLength only if that exceeds `old_size`. With no parking the behaviour is the same as before. I still need to check that the closing cut always trims back to `new_size` once the file has been grown past it, including when `new_size > old_size`. A test should pin the first operation's length for a plan whose parked region runs past the old end, and check that a plan with no parking keeps its old first operation.